When a folder is passed to the sound-balance tool as a raw recording, the error is misleading. Once the file is opened, nothing can be read, so it reports "empty, no sound recorded". Other open failures only say "cannot be read" and give no cause. Both messages should name the real problem so users can fix their input.

Right now SoundBalance::readRaw opens the path with std::ifstream and only checks whether the stream is good. On the usual platforms a directory opens without complaint, and it only fails on the first read. The byte vector then comes back empty, and the user sees "empty, no sound recorded", which is wrong. When the open really does fail, "cannot be read" leaves out the OS reason.

I'll check std::filesystem::is_directory before opening, using the error_code overload so that a failed stat doesn't throw. In that case the call just returns false and the open below reports the failure. I could instead check the stream after reading, but that can't tell an empty file from a folder. For a real open failure I'll add std::strerror(errno). That needs <cerrno>, <filesystem> and <system_error>, since <cstring> is already included. errno after an ifstream open is probably set by the underlying open, though the standard doesn't guarantee it. The mapmake tool is getting the same treatment in its readFile. Tests should check that a directory gives "a folder, not a recording", that a missing file's message includes the strerror text, and that an empty file still reports empty.